Three things about tarvex's run are wrong today. The arbocheck verification step only works when arbocheck is on PATH, even when it is installed or unpacked right beside tarvex. Arbocheck's standard error is folded into tarvex's standard output, so scripts that keep the two streams apart find its failure lines in the wrong place. And when tarvex's own output fails (a closed pipe, a full disk), the run carries on changing TO with nobody able to see what it does. Arbocheck should also be found beside tarvex, and each of its streams should stay separate. A run whose output fails should stop cleanly between changes, with one line on standard error and a distinct exit status.

Right now `verify` looks for `kVerifier` only with `support::findOnSearchPath`. It starts the tool with `.joinStderr = true` and echoes every line through `_print` to standard output. When the folder is empty, the failure message names only PATH. Separately, the console layer has always ignored write failures, on the grounds that a run already changing TO should not be cut short. The result is that a run whose output has gone nowhere keeps going in silence, and if the verifier is running it keeps going too.

The lookup is the simplest fix. A small `verifierFolder` tries PATH first, so existing setups keep their behaviour, and then falls back to `support::findBesideProgram`. The program found is still the one started, so the two cannot disagree. The "not found" line now has to say both places and show the install directory from `fetchMyInstallDir` through `shownPath`. That means `trouble` has to become a `std::string` tested with `empty()` instead of a `const char*`.

For the streams, I could keep the join and guess from the text which lines were errors. That would be fragile, and it would still reorder nothing correctly for a consumer. Instead I start the child with `ChildErrors::piped` and let `readLine` report which stream each line came from, which the child code can now do by polling both pipes. Then `_print` writes the line to the matching stream, so standard output goes to standard output and standard error to standard error. Lines starting with "**Error" still go through `_print`, so they still count for the summary's notice. The launcher wants one combined view, so it moves to `ChildErrors::joined`. The "--" before the folders stays, so a folder named like an option is still taken as a folder.

For output failure, stopping at the first failed write would be wrong, because it could leave a change half made. The console layer now remembers the first error on standard output and writes nothing more there. `checkOutput` throws `OutputFailed` only where stopping leaves nothing half done. In this file those points are:
- right after the "starting" trace, so a dead output is caught before argument parsing;
- after `reportdiffs`, since a report nobody saw should not lead to changes;
- after the summary in report mode;
- after the final summary.

Further points inside the resolve and walk phases belong to other code. `tarvexMain` wraps the trace, argument parsing and the run in a try, catches `OutputFailed`, and writes one line to standard error, the one stream left. That line carries the errno name and `strerror` text, which is why `<string.h>` is needed. It also tells the user that every change made is complete and that the same command does the rest. The function then returns `kOutputFailedStatus`.

The verifier needs its own care here. If output fails while arbocheck is streaming, I check `support::outputError()` after each echoed line, call `child.terminate()`, break out, and still `wait()` so no zombie is left. Verification changes nothing in TO, so cutting it short loses nothing that anyone could have read. The summary's `checkOutput` then ends the run.

Tests should use `ConsoleCapture` with `failWith` and `failAfter` to make standard output fail partway through a run. They should assert the exit status, the single standard-error line, and that no change is made after the failure. Further tests should cover:
- a verifier present only beside the program being found and run;
- the new not-found message when it is in neither place;
- a tool's standard-error lines arriving on the error stream and still counting as failures;
- a verifier being stopped when output fails mid-stream.